When a cue sheet is split into tracks, every output file gets the sheet's tags under their Vorbis comment names: TITLE, ALBUMARTIST, TRACKNUMBER, DISCNUMBER and so on. FLAC and Ogg files read these correctly. MP3, M4A and other non-Vorbis outputs do not end up with proper native tags. Album artist, track number and disc number are lost or land as custom text fields that players ignore. Split tracks in those formats should carry tags that players actually recognise. Vorbis-style outputs should keep the names they have now.

Right now MetadataLines walks CueTrackTags for the track and writes each pair as a "metadata=KEY=value" line with the sheet's key unchanged. AddSheetJobs appends those lines to the output's ExtOptions. The keys are Vorbis comment names. Vorbis-comment containers store them as they are, but the MP3 and MP4 muxers only map the library's common lowercase names (title, artist, album_artist, track, disc, ...) onto their own frames and atoms, such as TPE2, TRCK and TPOS, or aART, trkn and disk. So ALBUMARTIST or TRACKNUMBER probably ends up as an unrecognised custom field, or is dropped.

The fix is a fixed table that maps the eight Vorbis names the sheet produces to their common names. MetadataLines takes a flag saying whether the target uses Vorbis names and renames keys only when it does not. I decide that flag from the output file's extension, folded to lower case: .flac, .ogg, .oga and .opus keep the Vorbis names. I could rename always, but then FLAC would get lowercase or remapped comments, and the current output there is already correct. I could look at the chosen codec instead, but the extension is what picks the muxer, so it is the more direct signal. Keys not in the table pass through unchanged. The loop binds key and value by copy so the renamed key can be assigned.

A test should split a sheet to an MP3 or M4A target and check that the album artist, track number and disc number come out as native tags. It should also check that a FLAC target still carries ALBUMARTIST and TRACKNUMBER as they are, and that an upper-case extension like .FLAC is treated as Vorbis. The unrelated progress-text change, where a verified row now shows only the verified text and its delegate counts that as a full bar, goes along with this.